Trimming the decoded cache sometimes deletes a source-name file that belongs to a decode still in progress. A decode writes the file recording its source's name just before its entry appears, so a trim running in that gap sees no entry, treats the file as an orphan and removes it. The new entry is then left without its source name. Trim should leave such fresh files alone. Clear should still remove every orphan.

Right now RemoveOrphans walks the cache folder and looks at every file ending in kSourceSuffix. It strips the suffix to get the entry path, calls lstat on that path, and unlinks the source file whenever lstat fails with ENOENT. Both Trim and Clear call it the same way. The problem is ordering: a decode writes the source file first and only afterwards puts its entry in place. A Trim that runs between those two steps cannot tell that source file apart from a truly orphaned one.

I don't want to add locking or change the order of the decode's writes, since that reaches into other code. Instead I'll give RemoveOrphans a minimum age. A source file whose entry is missing only gets removed if its last write time is at least minAge before now. Trim passes one minute, which should be far longer than the gap between the two writes. Clear passes zero, because clearing is explicit and still wants everything gone. Clear also calls RemoveStale afterward, and I'm leaving that as it is. I'll read the current time once, before the loop starts. If last_write_time fails, probably because the file vanished or can't be read, I keep the file; skipping it is the conservative choice.

I'm also keeping the existing condition exact: a file is skipped when lstat succeeds or when it fails with anything other than ENOENT. A test should check that Trim keeps a fresh orphan source file, removes one whose timestamp has been set back past a minute, and that Clear removes a fresh orphan.